The Win32 compatibility layer has no way to put text on the desktop clipboard, so ported code that copies plain text for the user to paste elsewhere with Ctrl+V cannot work. A Unicode-text clipboard call in the Win32 style is wanted, so such code runs unchanged.

This file already maps Win32 calls such as MessageBoxW, the program icon, the tray icon and COM start-up onto Qt. It converts wide strings with ToQ and relies on core::EnsureApplication so that a QGuiApplication exists before any GUI service is touched. Nothing here covers the clipboard. On Windows, copying text takes OpenClipboard, SetClipboardData with CF_UNICODETEXT and CloseClipboard, plus global-memory handling. Emulating that whole sequence in the layer would be heavy for what callers actually need, which is to place one string on the clipboard.

I am therefore adding one call, SetClipboardTextW, that takes the string and returns a BOOL, declared in the header next to the message-box functions. It ensures the application exists, gets QGuiApplication::clipboard(), returns FALSE if that pointer is null, and otherwise sets the converted text and returns TRUE. How a null or empty text pointer converts depends on ToQ and still needs a check. A test should confirm that after the call QGuiApplication::clipboard()->text() equals the string, including non-ASCII characters, and that the call returns TRUE.